The NFC-e cancellation event is built field by field in two places: cancelling a sale's note and cancelling a duplicate note authorized in contingency. The two copies can drift apart, and the cancellation rules would then differ between the two paths. The event should be built one way, so both paths produce the same, correct SEFAZ cancellation request.

Today CancelarDuplicata reads the nfeProc and copies ConfigNfce() into a local. It then fills a TEventoCancelamento: cOrgao from UF, tpAmb from Ambiente, CNPJ from the emitter, chNFe from the caller's chave, nProt from the protocol, the justification text, and dhEvento from ambiente_.Agora() with the UTC offset. CancelaNfce repeats all of this apart from the justification. I move the construction into one TSat member that takes the note and the justification. It reads the NFC-e config from config_.Nfce and takes the key from the note itself through nota.infNFe.Chave(). The member's declaration needs TEventoCancelamento forward-declared as a struct in the header. The client is still built from ConfigNfce().

One edge case: chNFe now comes from the parsed nfeProc instead of the chave argument. In CancelarDuplicata the two should match, since the file is the one for that key, but I should confirm this. I should also check that config_.Nfce carries the same UF and Ambiente that ConfigNfce() returns. A test should check that both cancellation paths produce the same cOrgao, tpAmb, CNPJ, chNFe and nProt for a given note. It should also check that the duplicate path keeps its justification text unchanged.